When a picture is larger than the room the JPEG compression dialog leaves beside its settings panel, the preview shows it only at its own size, so the user sees a corner of it and has to scroll to judge the whole picture. The same happens in the crop and zoom dialogs. Users want a large picture shown whole, scaled down to fit, next to the panel. They also want a way to switch to the picture's actual size, so they can scroll and inspect the encoder's traces pixel by pixel. A new compression trial should keep whichever view the user chose.

Right now the compression form previews the decoded picture at its own pixel size inside a scrolled view. For a 1600×1200 picture that is larger than the room beside Panel1, so the view scrolls and the user never sees the whole picture at once. The crop and zoom forms behave the same way. In those two forms the crop frame or zoom rectangle also sits in picture pixels, so a shared approach has to handle mapping between the shown picture and the picture itself.

I want one scaled picture view that the three dialogs share. It fits the picture into the viewport and keeps the aspect ratio, with a static FitSize helper to compute the fitted size. It also offers ToView and ToPicture for mapping, a Surface() widget holding the drawn picture, and a Shown() image. Each form gets an "Actual size" checkbox, cbxActualSize, which switches between the fitted view and 1:1 with scroll bars. I could have kept separate scroll-area code in each form and added scaling there. But the crop and zoom forms also need coordinate mapping for drags and for the shading, so it is cleaner to keep that in one widget than to copy it three times. The crop form probably loses its hand-made layout constants and helpers to shared form pieces along the way.

There are some edge cases. A picture smaller than the viewport should probably not be enlarged. A new trial in the compression form has to keep the current mode and show the new encoding. Toggling back from actual size has to give the same fitted size again. In crop and zoom, the rectangle the user edits must stay in picture pixels whatever the mode. The existing scrolled-drag tests in those forms now need to tick actual size first, because otherwise nothing scrolls.

The compression test should use a 1600×1200 picture. It should check that the view ends 15 pixels short of the panel, that the surface equals FitSize of the maximum viewport size and lies inside the viewport, and that there is no horizontal scroll bar. With actual size on, it should check that the surface is 1600×1200, both scroll bars are visible, and Shown() equals form->Image(). After tryAt(40) the size must still hold and Shown() must be the new image. Unchecking the box should restore the fitted size.